When the program runs from the command line, file names are written straight into its error and output lines. A name holding escape sequences, control characters, newlines or bidirectional overrides can act on the terminal or split one line into two. Such names should print harmlessly on a single line. Ordinary UTF-8 names should still print unchanged.

Today the command-line path builds its messages by joining raw text. refuse writes "pictoline: " plus the file name, and the success line starts with dataFileName(file). Whatever bytes a name holds go to the terminal as they are. That includes ESC and BEL from an OSC sequence, a newline, a C1 CSI as the two bytes C2 9B, and the right-to-left override E2 80 AE. I want one function, nameForLine, in standard_io, used wherever a name goes into a line. It keeps valid printable UTF-8 such as "café с" and turns each C0 byte, each C1 code point and each bidi format character into a single '?'. An empty name shows as '' so the line still shows that a name was there.

Doing this in each message would scatter the same rules. A single function can be tested by itself. The test should cover each of those cases, and it should print the input on failure because these strings are hard to read. The callers in convertFile also need to use nameForLine.